When the code lookup before a redemption (post_httpOrderDetailQueryWithOrderId) or the source lookup (post_httpGetSourceWithOrderID) gets back a reply that is not a JSON object, such as an array or an empty body, callers take it as the platform's answer. Today the user then sees an empty refusal message. Such a reply should be reported as an unreadable reply with the network message, and reach the failure callback instead of the success one.

Right now these two requests pass the caller's `success` straight to `send`, so any decoded value that is not an object reaches it. The callers read the reply as the platform's answer. A non-object reply is no refusal, but it ends up shown with an empty message. The consume path already handles this case inside `sendConsume`. There it shows `messageForErrorCode(ConsumeJournal::kNotAnObject)` and calls `failure` with that transport code. I'll move that block into a small helper so consume and these lookups report it the same way. I'll keep consume's `showsMessage` switch, and keep the early return when there is no `failure`. Then I'll wrap `success` for the two lookups so it only sees objects.

I'll leave `send` itself alone. Other requests may accept non-objects, and whether they do still needs a look. The header comment should say the lookup's failure route now covers this case. In the fault-matrix test, an empty body joins the array case as unreadable. For these screens, the test should check that the network message is shown and that the failure path runs.